A form post can hang far past its time limit and ignore a cancel while the host name is still being looked up. If the system resolver never answers, the caller waits until the lookup itself gives up, however short the timeouts or however early the user cancels. A cancel should end the post promptly, with "The post was cancelled.", and the connect-plus-response budget should hold as a hard deadline whatever stage the post is in, reporting that it timed out. The test-only certificate authority override should also stop being honoured in builds without tests.

Today PostForm hands the whole transfer to curl_easy_perform. The deadline is curl's own CURLOPT_TIMEOUT_MS, set to ConnectMs plus ResponseMs. A cancel works through the transfer-info callback CheckCancelled: it returns 1 once the flag is set, and FailureMessage turns CURLE_ABORTED_BY_CALLBACK into "The post was cancelled." Both depend on curl getting control back. While the system resolver is blocked on a lookup that never answers, curl does not look at its timers or call the progress callback. So neither the cancel nor the deadline takes effect until the lookup returns by itself. Cleanup can then also wait on a resolver thread that never hears back.

I want the deadline and the cancel to live in my own code, outside curl. I'll attach the easy handle to a multi handle and drive it from a loop in a new Transfer function. Each pass reads the cancel flag, which may be null, and the clock against a deadline. I take that deadline before curl is even initialised. The pass then calls curl_multi_perform, drains curl_multi_info_read for a CURLMSG_DONE result, and polls for at most PollMs, 50 ms, or whatever time is left if that is shorter. Cancelling throws "The post was cancelled." directly. Running out of time throws "The post timed out after N ms." with the total budget. A failing curl_multi_perform throws its curl_multi_strerror text. I rely on the multi interface coming back to my loop while the lookup is still pending, which is probably true for the threaded resolver; the tests should confirm it. I could keep easy_perform and only shorten curl's timeouts, but that leaves curl in charge while it is blind to them. A watchdog thread would still have nothing to interrupt.

With the cancel no longer going through curl, CheckCancelled, the progress options and the ABORTED_BY_CALLBACK branch in FailureMessage all go. I keep CURLOPT_TIMEOUT_MS at the same total, so an ordinary transfer can still end with curl's own error text. The 64 KiB limit still comes through FailureMessage. I set CURLOPT_QUICK_EXIT so tearing down does not block on a stuck resolver thread. That option needs a reasonably recent libcurl, so the minimum version the build requires needs a look.

Handle lifetimes matter because Transfer exits by throwing. A small RAII holder, TAttachedTransfer, adds the easy handle to the multi handle and removes it in its destructor. I scope it so removal happens before either handle is cleaned up, whether the loop returns or throws. The multi handle is declared after the easy one, so it is cleaned up first, and only after the easy handle has been removed from it.

Separately, the LINTARO_CA_BUNDLE override is read in every build. I move it into TrustTestAuthority, which only honours it when LINTARO_TEST_TRUST is defined. Verification stays on either way. The build files need to define that macro for the test targets.

The tests should pin down three things. First, a cancel during a lookup that never answers ends the post with the cancel message within a second of the flag being set. Second, with timeouts of 300 and 200 ms, the same silent lookup fails with "timed out" within the budget plus a second. Both need a resolver that stays silent, so they should skip where private namespaces are unavailable. Third, because the post now runs through my own loop, I want a test showing that a server error or a reset after the request still leads to exactly one request and one connection, never a second attempt. The existing CancellingStopsAWaitingPost test keeps checking the same cancel message.